After a command finishes, memory it released stays held by the program while it sits idle. Examples are a filter's copy of the pending spectrum edits, a batch run's images, and states replaced by a new final image. That memory should go back to the system once each command is done, not only when a document is replaced or emptied.

Today the document class has a private GiveBackMemory that trims the large-block cache and calls malloc_trim. It runs only after a document is replaced or emptied. Anything a command frees during an ordinary edit stays in the large-block cache or the heap's free top. For example, the low-pass filter drops the copy of the pending edits it could have gone back to. Because that memory is not given back until a document is replaced or emptied, the program holds more than it uses while waiting for input. The cache was meant to keep planes for the next request of the same size. In this program, though, the next request comes from a person's next command, and fresh memory serves about as fast as kept blocks, so keeping them buys little.

Rather than sprinkling trims through each command, I will make GiveBackMemory public. CMainFrame::RunRouted will then call it once after every routed command, before UpdateCommandUI. That way every command is covered from one place, including commands that were not handled. The header comment and the implementation comment need to say this. A test should run a low-pass over edited spectrum and check afterwards that CachedLargeBlockBytes is zero.